Pages may now only play or use local files inside the media folders or ones the user picked in the file dialog, and transfers to this machine are refused. Tests cannot click that dialog offscreen and cannot reach their own local HTTP server. They need a way to do both, reset between tests.

The test hooks header already lets tests mark windows as playing, observe painting and reset everything: widgets, callbacks, recorded calls, scripted results, the paint observer, secret keys and transfers. The library now checks every local path a page gives, and it refuses transfers whose host is this machine. That breaks two test needs. First, a test must be able to make a file outside the media folders count as chosen by the user. Driving the real dialog from VC_OpenFileBrowser does not work offscreen and would block. So I add a hook that takes a page uuid and a path and records the choice through rememberChosenFile, exactly as the dialog does. Second, the transfer tests use an HTTP server on 28060 on this machine. I add an opt-in flag on the test seam and keep it in the test-only hooks library, not in any setting the product could switch on.

VC_Test_Reset must put both back. It clears bAllowLocalTransfers directly. I expect resetLibrary to forget the chosen files, but that still needs a look. The Reset comment now lists chosen files too. Tests should pin down four things. A chosen outside file plays. An unchosen one is refused with PathRefused whether or not it exists. Nothing under the outside or home folders becomes reachable. After Reset, the choice and the local-transfer permission are both gone.